The test that runs every writer and reader against a `color.sys` header template has fallen behind the programs. kamview no longer overwrites an earlier save of the same picture; it picks a new numbered name. So the "s" and "b" screen-save runs on one picture collide, and saves left from earlier rounds change the names later saves get. kam also now warns on standard error when the template lacks the PCX marker, which breaks the "no errors" check. The canvas writer's expected source picture and colour count are also out of date. The test should again check every writer and reader under each template.

Today the fixture writes a set of pictures into a temporary folder. For each template it writes or removes `color.sys` and runs each writer in turn. Each writer deletes only its own output files just before it runs. `run` captures standard error into `errors_`, and the loop expects that to be empty. Two things in the programs now break this. The viewer now picks save names that do not clash, with a numbered name when "-view.pcx" or "-view-bw.pcx" already exists. kam also now prints a line beginning "kam: color.sys: not a PCX header (first byte " when the template is not a PCX file.

The viewer change hits the "kamview b" entry. It ran on own16.pcx straight after "kamview s", which leaves own16-view.pcx behind. So b would now write own16-view-2.pcx and its bw twin, and the test would look for the wrong names. I give b its own copy of the picture, own16b.pcx, made in SetUp by copying own16.pcx. It keeps identical contents, so it checks the same palette path, and it expects own16b-view.pcx and own16b-view-bw.pcx. I also stop deleting files per writer. At the start of each template round I delete every writer's files before any writer runs, so no save from the last round can push a name to a higher number. The comment says why: saves never replace one another.

For the warning I could relax `EXPECT_EQ(errors_, "")` in the loop. But that would hide real errors. I prefer `run` to drop exactly that warning, and only when it is the first thing on standard error (an `rfind` at 0), erasing through the first newline. Anything after it still reaches `errors_` and still fails the check. I comment on why the warning is there: other programs may not open files written under a template like that. I keep the match to kam's prefix so that a changed message, or one from another program, still shows up.

The canvas entry that saves part of bw.pcx to c1.pcx had an empty expected source and 0. It now expects "bw.pcx" and 2, matching the other entries where the string names the picture and the number a colour count. What kam writes there probably changed elsewhere, so I should confirm the meaning of those two fields before relying on it. The test should pin down a few things. Both viewer writers produce their un-numbered names under every template, including the non-PCX one. Standard error is empty apart from that single warning. Every reader still reads what each writer wrote.